The server status dialog and the export messages always use plural nouns, even when a count is one. They print "1 connections", "1 requests" and "1 log entries". Each count should agree with its noun, so the dialog reads "1 connection, 1 request, 1 tool call" while zero and larger counts stay plural. This matters because users read these messages directly.

Right now serverStatus builds its dialog from fixed templates such as "running with %1 connections. Total: %2 requests, %3 tool calls.", with each number dropped into a plural noun. exportStatistics does the same for "Exported statistics: %1 requests, %2 tool calls". The activity log export presumably prints "log entries" for every count too. I want one countText helper that takes a count plus its singular and plural forms, with small wrappers for requests and tool calls. A shared helper keeps every message consistent and avoids scattering ternaries through each string. Nouns like "entry/entries" are irregular, so the helper has to take both forms explicitly instead of appending an "s".

Counts are qint64, and only exactly 1 should be singular. Zero and large values like 1234567890123 stay plural. The tests should cover the running dialog with all three counts at one, the stopped dialog with one request and zero tool calls, and a JSON activity log export of a single entry reading "Exported 1 log entry as JSON".